Destroying a large parsed JSON document is slower than it needs to be. The reader already puts the children of each array and object in one block that the container owns, and their text goes in that block too. Even so, tearing the tree down still visits and destroys every leaf value and pair one at a time, although a leaf that lives in the block and holds nothing outside it has nothing of its own to free. Freeing a parsed document whose containers hold only such leaves should not cost a pass over every leaf. Trees that have been edited after parsing must still be torn down correctly.

At present, ParseArray and ParseObject place their children with PlaceChildren and then fill the list through CutItems. Nothing is recorded about what the children ended up holding. Disposal therefore has to assume the worst. DisposeContainers detaches and resets every item or pair, and TJsonArray::Clear resets each item. That is a destructor call per leaf, even when the leaf and its text sit entirely inside the container's block.

The reader is the right place to find this out, because it alone knows where each child and its text went. I plan to keep a running flag while cutting items. A child counts only if it lives in the block and owns nothing outside it. I'll put that test in a static helper, OwnsNothing. Arrays and objects always fail the test, since they own their own lists. A string passes only if it is in the block and its text is either absent (null FStringValue) or FTextInBlock. Any other value passes if FInBlock. For objects, the pair itself must also be in the block, with its name absent or in the block, and its value must pass the same test. At the end, the result goes into FPlain on the container.

Another option is to work this out at disposal time by walking the children. That brings back the very visit I want to skip, so the flag is set once, at parse time. Its weak point is later mutation. Any accessor that hands out a child for change has to clear FPlain first: the non-const Items, Add, Insert, Delete, Merge, and Values. Put and the other mutators still need a look to see whether they reach the list some other way. Disposal then needs a shared DestroyChildren. On a plain list it releases the pointers unvisited and lets the block free the memory; otherwise it resets each child. Either way it frees the vector's storage. DisposeContainers also skips its detach loop for plain containers.

Tests should cover a few things. First, parse flat arrays and objects of scalars and strings, including escaped text that might not be placed in the block, and free them cleanly under a leak checker. Second, a container holding a nested array or object must not be marked plain. Third, after fetching a child through a mutable accessor and giving it heap-allocated content, destruction must free that content.